Sequencer runs leave only the HTML report and whatever a run monitor is told along the way. There is no machine-readable record of a run: who ran it, on which station and project, which units were tested, how every step ended, and the final verdict. That makes collecting results across stations, or feeding them to CI-style tools, a manual job. Every run should produce such a record, kept in the project's results store. Optionally it should also be written as JSON and JUnit files beside the report and delivered to a line-wide results server set in the sequencer settings. A failure to save should be logged without stopping the run.

The dialog already has clear points where a run's life passes through. In beginPass, when loopNumber is 1, it writes the report header. slotContinueSequence appends a table header and a "Continue" row. Unit rows are written in three places: prepareUnitIdentification outside gang mode, promptUnit for a gang whose test names no TAPs, and promptUnit's per-TAP loop. tellMonitorStep and tellMonitorRunEnd forward each step and the end of the run to HxiRunMonitor. However, tellMonitorStep returns early when no monitor service is present, and in any case the monitor keeps nothing that a station or a line could query later.

I will keep a runResults member in the dialog and call it beside each of those points, next to the existing report calls. Rebuilding the data afterwards by parsing the HTML report would be fragile. Putting it inside the monitor would make it depend on a monitor being loaded. The step hook goes at the top of tellMonitorStep, before the monitor check, so steps are recorded either way. I pass what the step already exposes: count as the cycle, the number, type, operation and item column texts, statusText, exitCode and statusToSequenceStatus as whether the step counts toward the verdict. I also pass the report's current output text, which the recorder turns into plain text. A pause answer only makes sense for Pause operations. For those I derive it from the status text and pauseMessageAnswerNoIsPass, and leave it empty for every other step.

Continuing is the delicate case. slotContinueSequence calls the start hook again with the same report name. The recorder builds the run folder from the project directory, the sequence title and that name. When the folder is not empty and matches the current one, it treats the call as a continuation and does not start a new record or forget which files it has already seen. The unit under test then stays the same, and old files are not attributed to the first step after resuming. If no database service gives a project directory, the folder is empty and no output files are collected. The record itself should still be kept.

Units are reported with the loop number, serial, folder and TAP text, which is empty outside per-TAP gangs. I call it at exactly the three places that write unit rows, so the record and the report agree on which units exist. At run end I map end to "completed", "stopped" or "cancelled" by index. I still need to confirm that the values passed as end are only 0, 1 and 2. Then I hand over the aggregate verdict text, the report file and the two new settings. Any problem that comes back goes to owner->logMessage with the sequence title. I log it rather than show a dialog, because a save failure must not block the operator.

Around this I need several more pieces. Two settings are added, saveResultFiles and resultsDatabase, with save and load attributes and reset to defaults. The settings dialog gets a Results group with a checkbox and a server field. There is also the results class itself, with the JSON, JUnit and store writers.

Tests should pin down the following. A stop-and-continue run yields one record whose steps span both parts. Output files are assigned to the step that produced them. Non-pause steps carry no pause answer. Each end value maps to the right word. Both settings survive a save and load round trip. A write failure produces one log line naming the sequence while the run still finishes normally.